ASTM receive handling is not checked for transfers longer than seven frames. After frame 7, frame numbers wrap to 0 and then start again at 1. A long result message whose frame numbers wrap must still be acknowledged frame by frame and delivered as one whole message. If it is not, large batches from an analyzer are lost.

The existing test `astm_frames_are_read_however_the_bytes_come` feeds the `Receiver` bytes split in different ways and checks the ACK count and the delivered message. Nothing there shows that any of it reaches past frame 7, where the ASTM frame number rolls from 7 to 0 and then to 1. If the receiver compares the incoming frame number against an expected one that only counts upward, or does a modulo 8 that does not match the sender, it will NAK or drop the eighth frame. It could also reject frame 9, whose number repeats frame 1's. I am adding a message of one header, one order, 17 results and a terminator. That comes to twenty frames, so the number wraps more than once.

The test should pin three things down. The `frames` helper must really produce 20 frames. The receiver must answer with 21 ACKs, one for the ENQ and one per frame. The single delivered message must parse to 17 results. If the receiver fails this, the sequence check needs fixing too, probably to expect the next number modulo 8 so that 0 is allowed after 7. That part still needs a look.